The splash form and the main game form each keep their own private copies of the same two small helpers: one that names a control and sets its rectangle, and one that builds a styled, unfocusable text label. The copies have already drifted. The splash version forces top alignment and does not wrap text, while the main form's version wraps and uses the alignment it is given. Both forms should build their controls through one shared pair of helpers alongside the other common look helpers. Fixes would then land in one place, and the forms would stop behaving differently by accident.

Both form files have an anonymous namespace that defines a template `named`, which sets the object name and geometry and returns the widget. Each also defines a `label` function that creates a QLabel, then sets its font, its WindowText colour through `Appearance::setColour`, its alignment and a NoFocus policy. The two `named` templates are identical. The two `label` functions are not. The splash one ORs `Qt::AlignTop` into whatever alignment it receives and never calls `setWordWrap`. The main form's one applies the alignment unchanged and turns word wrap on. Nothing documents whether this divergence is intended. It looks like a copy that was edited in one place only.

I want a single definition in the Appearance namespace, which already holds `setColour`, `font` and `setUpForm` and calls itself the home of small helpers the two forms share. The naming-and-placing helper has to stay a template, because callers use the concrete return type: `ImageBox` and `QPushButton` pointers are assigned straight to typed members. That means it must live in the header, with a body. I'll call it `place`. `named` describes only half of what it does. The label builder can be an ordinary function in the source file. The header then needs `<QRect>` and a forward declaration of `QLabel`, and the source needs `<QLabel>`.

I also have to choose which label semantics the shared version keeps. I keep the main form's: alignment exactly as passed, and wrapping on. Silently adding AlignTop inside the helper hides a decision from the caller. The main form's title already passes `Qt::AlignHCenter | Qt::AlignTop` explicitly, so explicit is the better pattern. To keep the splash layout vertically the same, every splash call site spells out `| Qt::AlignTop`: the product name, the version, and the two contact lines.

The edge case is word wrap. The splash labels never wrapped before, and now they do. If any splash text is wider than its box, it will break onto a second line instead of being clipped. The product name "Vortani Puzzle" in 27.75-point bold Comic Sans sits in a 238×51 box, mostly hidden under the banner. The version and contact labels have tight 14- and 17-pixel heights. I need to look at the splash on screen to confirm that none of them now wraps. If one does, I would rather widen that box than give the helper a wrap flag.

The remaining splash helpers, `frame` and `operationButton`, stay local because they are specific to that form. They only switch to calling `Appearance::place`. The same goes for `frame`, `pictureButton` and `facePicture` in the main form. I'll run the formatter over the touched files. That reflows some long calls and a few unrelated lines in the main form's source, and the reflow doesn't change behaviour.

A test should pin down what the shared helpers do. The placing helper should return the same pointer, with the given object name and geometry. The label should carry the given text, font and WindowText colour, should not take focus, should have word wrap on, and should report exactly the alignment it was given, with no extra top flag. A layout check on the splash should confirm each label's alignment includes AlignTop, and that the controls keep their existing names and rectangles.